The Code Editor page loads the Forth completion words but never offers them. Pressing Ctrl+Space, or typing ".", should pop up a list of matching words and complete the one being typed. The list should use the editor's font, which follows the user's options.

Today the page keeps two bare string lists, CompletionInsertList and CompletionItemList. LoadCompletionWords fills them from the word file, and the highlighter reads the insert list for keywords. Nothing presents them, so they are only data. I want to replace both lists with a single completion proposal member that owns its insert and item lists. LoadCompletionWords then clears and fills that object, and the highlighter reads its insert list. Keeping the bare lists next to a proposal would only duplicate the words. The proposal is configured in the constructor: case-sensitive, limited to matched text, pretty item text, blank as end of token, "." as trigger, completion with Tab or Enter. It attaches to ScriptEdit and has to detach in the destructor.

ApplyTermOptions must copy ScriptEdit's font into the list, which is why the header comment changes. The Qt form creates the popup window and provides screen mapping, screen size and application-active hooks, and it clears them on destruction. Tests should pin three things. Existing users of the old lists have to move to the new accessors. With no word file, loading leaves both lists empty even if they held a stale entry. Typing "1 DU" then Ctrl+Space, with the space the key press produces, shows one match, and Enter gives "1 DUP" with no stray blank. The list's font should also equal the editor's font after options are applied.